The rendering tests find the main window by requiring its title to begin with "QEL". If the title changes or doesn't start that way, they can't find the window and fail. They should find the process's main window regardless of its title.

Right now window_id runs xdotool search with --onlyvisible, --pid and a --name pattern anchored to the title prefix. Among the matches it keeps the window with the largest area. window_of passes that id to geometry. The Rendering tests call both helpers with "QEL": the shares() helper uses it, and so does the resize test, which calls xdotool windowsize and then waits for the window to report 1000 by 640. The title filter couples the tests to whatever the window title happens to be. That is brittle.

The area selection already picks the biggest visible top-level window of the pid, and that is effectively the main window. So I'll drop the title_prefix parameter from both functions and their declarations, and update the header comment. I could pass an empty prefix instead, but then callers would keep a meaningless argument. A risk remains: a larger visible secondary window, such as a dialog, could be picked instead. Other callers of these helpers probably need updating too, which still needs a look. The tests should still locate the window, resize it, and read colour shares correctly.